The reader window switches its title and heading outline to a newly picked note before that note's page has loaded. Both should change only when the new page is actually on screen. When a folder is opened or a note cannot be read, the outline must end up empty and not keep the previous note's headings.

The window is about to take its outline and title from the note view's "shown" signal. That signal fires from `NoteView::pageChanged` when the page is not still loading and what is shown differs from what it last announced, and it also fires for the error page and the empty page. The handler then calls `headings.showModelOutline()`, which reads `model.headings`. In `ReaderModel::openFolder` and in the error path of `loadCurrentFile`, the model currently sets `page` to nullopt before it clears `headings`. The view would therefore react to the page change while the old note's headings are still in the model, and the stale outline would stay up. Nothing fires again afterwards, because clearing `headings` alone does not make the view announce anything.

The fix is to clear `headings` before setting `page`, so the outline is already current when the views react to the page. I would rather keep "outline first, then page" as a rule in the model than have the window also listen to `headings`, because that would bring back the early update this work removes. The successful render path probably already sets headings before the page, but I still need to check that. A test should open a folder, and separately fail to read a note, after showing a note that has headings, and then expect an empty outline. The window tests that checked the title right after a click now need to wait for the page to settle.